Importing a dBASE table from an old station has several gaps. When the header counts fewer records than the file holds, the extra rows are dropped without a word. A number written as asterisks, because it did not fit its field, quietly becomes an empty cell. The code page cannot be overridden, and nothing records where the chosen code page came from. An open failure reports only "unknown error". The whole table is also loaded into memory at once, which large files cannot afford. The import should read every whole row and say so, report lost numbers, accept a chosen code page, give real reasons, and stream rows in batches.

Today readDbfTable opens the file through shapelib. It calls requireWholeFile, which only refuses files shorter than the header length plus nRecords times nRecordLength, or with a negative record count or a record length that is not positive. It then builds a LegacyTable holding every row in memory and returns it. The codec always comes from DBFGetCodePage, and failures fall back to why(), which says "unknown error" when shapelib collected nothing. Anything past the counted records is ignored, so a station that appended rows without updating the header silently loses them. shapelib's numeric reading also turns a field full of asterisks into an empty value, so an overflowed number disappears without trace.

For the trailing bytes I keep the truncation check and then look at what lies past the expected size. A final 0x1A end-of-file marker is normal and doesn't count. The rest must be a whole number of records, and each must start with a deletion flag, space or '*'. If so, I raise dbf.nRecords and add a note saying how many the header counts and how many are read. Otherwise the table is refused as damaged, giving the count of stray bytes. I only read one byte per extra record, by seeking, because the tail may be long. I also refuse if the new count would pass INT_MAX, since nRecords is an int. Patching the header field in memory is simpler than keeping a separate count, because shapelib then reads those rows itself. The alternative, trusting the header, is what loses data now.

Loading everything at once has to go, so the DBF side becomes a LegacyReader, DbfReader. It opens and checks in its constructor, fills a head with path, codec, codecOrigin, notes and columns, and hands out up to kRowsPerBatch rows per next(). The Paradox reader goes a different way with a RowSink, and the importer now holds a reader and a TableConverter per planned table. Those signatures and the callers still need a look to make sure they agree. openDbfTable replaces readDbfTable and takes the codec. An empty codec means use the file's own. The origin reads "chosen with --codepage", "named by the file (…)", or "the file names none", with a blank name or LDID/0 counted as none.

For asterisks, cellOf keeps its current behaviour. Before it, on non-deleted rows with Integer or Float type, I read the raw string attribute and check whether, trimmed, it is all asterisks. The first kLinesShown of these get a note naming the row and field, and the rest are counted. When next() finds no more rows it adds one summary line for the remainder, guarded so it is said once. These go into m_trailing, which I take to be the reader's notes reported after the rows. Deleted rows are skipped, so their numbers need no mention.

why() takes an optional path and falls back to openProblem(path) for an operating-system reason before saying "shapelib gives no reason". The Paradox side does the same.

Tests should cover these cases. Patch the record count in a DBF header down, and check that all rows are imported with the note. Append bytes that aren't whole records and check the table is refused. A trailing 0x1A alone should raise no note. A numeric field of asterisks should show up in the notes as imported empty. A forced codepage should show in the table's codec text.